The LAND row in the new-match set-up screen only displays something. It shows "PICTURES", "NEW EACH MATCH" or a code, depending on how the game was started, and the player cannot change it there. Players want to pick the land for the next match from this screen, the same way they pick health, wind and stock. The choices should be the bundled pictures, a new land each match, and lands of one style. A player should also be able to type a land code they have seen before. A code that is not valid should be clearly refused and not silently accepted. The choice should be kept in the match settings, and a land named on the command line should still take precedence.

Today `SetupScreen::Build` takes a ready-made label string next to the `MatchSetup`, stores it in `land`, and `ShowValues` writes that string into the LAND row. `Step` handles HEALTH, WIND and STOCK but has no branch for LAND. Activating the row therefore reaches `Step( event.id, 1 )` and nothing happens. `setup.land` exists and defaults to "bundled" in both `MatchSetup` and `Settings`, but this screen never reads or writes it.

I'll keep the land in `setup.land`, written in the settings file's words, and hold a `LandChoice` on the screen to interpret them. `Build` drops the separate land string. It rebuilds `land` from scratch, reads `setup.land` into it, and writes `land.GetWord()` back. That normalisation matters: a word the file no longer knows, or never knew, becomes "new each match" rather than surviving as junk. The default in both structs becomes "new" to match. The command-line override still has to win. The screens code will copy a non-empty `setupLand` into `kept.land` before calling `Build`. The game side then needs to take the chosen land at match start, and probably reload pictures when the choice changes.

Stepping left or right cycles the choices through `land.Step`, and `setup.land` follows each step. Pressing the row's select action does not step it. Instead it opens code entry, reusing the pattern of the name-typing mode: a `typingLand` flag routes input to `TypeLand` before the menu sees it. I'm not folding code entry into `Type`. Names accept anything and commit on Enter. A code has to be checked, and a failed check must keep the text on screen so it can be fixed. Entry starts from an empty `landText`. Enter calls `land.ReadCode`. On success it commits the word and leaves entry mode. On failure it sets `landRefused`, and the row shows the text followed by "_ NOT A CODE". BACK leaves without touching `land`, so the previous choice stays. ERASE drops one character.

For typed characters I refuse space and '.', and cap the length at `LandCode::TEXT_SIZE - 1`. Every key that changes something clears the refusal mark. A key that does nothing, other than ERASE on empty text, restores it, so most ignored keystrokes don't hide the error. Each call ends with `ShowValues`, and that function switches between the choice's label and the text being typed.

Tests should cover the following:
- An unknown or empty settings word becomes "new" after `Build`.
- Stepping updates both the label and `setup.land`.
- An invalid code plus Enter stays in entry mode with the marker shown, and the next character clears it.
- A valid code commits and leaves entry mode.
- Escape restores the earlier choice.
- Input stops growing at the length cap.
- Spaces and dots are not accepted.